The printf-style declarations in this header and the trace header use the GCC/Clang-only `__attribute__((format(printf, ...)))`. These headers fail to compile, or at least lose portability, on compilers that don't accept that syntax. We want them to build everywhere while keeping format checking where it is supported.

Right now `VARKO_SendText` and `VARKO_SendChannelText` carry a raw `__attribute__((format(printf, 1, 2)))` and `(2, 3)`. `platform::Trace` in the trace header does the same. That attribute is a GCC/Clang extension. A compiler without it, MSVC for example, probably chokes on any header that declares these. The fix belongs in one place: a `KELVANE_PRINTF_FORMAT(fmt, first)` macro in `platform/compiler.h`. It expands to the attribute where it is supported and to nothing elsewhere. I'd rather do that than scatter `#ifdef`s around each declaration, because the pattern repeats across headers.

The argument indices must stay exactly as they are. That is 1,2 for the status text and Trace, and 2,3 for channel text, since the channel int comes first. Each header that uses the macro includes `platform/compiler.h` directly rather than relying on transitive includes. Other headers that use the raw attribute still need a look. A test should check two things. On GCC/Clang, a mismatched format argument still raises a warning. On a non-GNU compiler, these headers compile cleanly.